Today the batch run report tells you only each converted page's output path, status and size. It does not tell you which metadata the PNG kept, which metadata was dropped and why, or the PNG's checksum. Users who archive or verify output need each converted page's report line to carry this information: the metadata kinds the PNG holds, the kinds left out with a reason, and the sha256 the converter computed when it wrote the file.

Right now FileOutcome records per file the pages written, the pages missing and why, the absent pages and the source stamp. Nothing per page says what the converter put into each PNG. The converter can already give an account of this (tools/common/status.h): the metadata kinds it carried, each omission as kind and reason, and the sha256. That account lands in the slot the page ran in. So I need a reader beside ReadSplitAccount, plus three per-page maps on FileOutcome keyed by page number, as `missing` already is. The reason I read the account in the converter's slot, and don't rehash the PNG or inspect its chunks afterwards, is that the converter already knows what it wrote and why it skipped things.

There are edge cases. If the account is missing or unreadable, the reader yields nothing rather than an error. A page still gets an empty metadata entry, so its report line says "metadata":[]. I only insert the sha256 and omitted entries when they are non-empty. The omission reason may contain tabs, so I join the remaining fields. The test should check that the reported sha256 equals a hash of the file on disk, and that --strip leaves the metadata list empty.